When a controller keeps sending output that never reaches a prompt, only the serial-number read at open is cut off after a fixed overall time. A command the application sends with KvRemoteCmd, or a disk clean with VKqCleanDisk, is ended only by a single silence. Under a steady trickle of lines that silence never comes, so the call can hang for ever. Every shell exchange should be bounded as a whole the same way and end with KVLIB_ERR_TIMEOUT, leaving the port back in telegram mode. Tests need a way to shorten that overall bound.

Today ReadSerialNumber is the only exchange with an overall bound. It uses the long silence time, and tests shorten it through SetSerialNumberReadLimitForTesting. RemoteCmdWithReply, which KvRemoteCmd and VKqCleanDisk probably run on, stops only when one wait for more of the answer exceeds the silence time of its command. A controller that answers every command with "data K" lines 50 ms apart defeats that rule: each wait is short, so the loop keeps reading. The caller stays blocked and the receive handler stays in shell mode.

The fix that fits the code is to move the overall bound from the serial-number read into the shared exchange, so every caller gets it. Copying the bound into each caller would also work, but it duplicates the logic and leaves the next new caller unbounded. With the bound shared, the test hook should no longer be named after the serial number. I rename it to SetShellExchangeLimitForTesting and reword the header comment to list the read, KvRemoteCmd and VKqCleanDisk. The per-silence timeout stays per command. The existing flood test and the fixture's TearDown switch to the new name. TearDown keeps restoring 45000 so later tests see the normal bound.

Edge cases. The open itself runs the serial-number read first against the same endless flood. That read has to time out as before, and the open still has to succeed and return a usable handle. The application command's reply callback should fire exactly once, with no reply, since the exchange failed. The receive handler must be back to RX_TELEGRAM afterwards. A disk clean on the same handle should also end in KVLIB_ERR_TIMEOUT and not hang.

The new test sets the limit to 2000 ms, opens against "--endless 50", and runs KvRemoteCmd("ls ramdisk") on a pending thread. It expects the command to finish within 30 s with KVLIB_ERR_TIMEOUT, one recorded reply with no value, and the telegram handler restored. It then expects VKqCleanDisk to return KVLIB_ERR_TIMEOUT as well. If the command does not end in time, the test hangs up the simulator before failing, so a regression cannot freeze the suite.